Opening a key costs too much when many handles open the same keys. Every open copies all of the key's values out of the thread's read-ahead, and it builds a case-folded copy of every value name even if the handle only reads one value. Flush copies the values once more. Callers that open many keys, or the same key from many handles, pay for this in memory and time. I want an open that only reads to copy nothing, and lookups by name to stay cheap. Each handle's writes must still stay its own until they are committed.

Right now `OpenedKey` holds a whole `KeySnapshot` (id, path, values) and a `snapshotFolded` vector with `FoldName` of every value name, which `Reset` rebuilds on each open. `AheadKey` fills its `KeySnapshot& out` by copying the vector stored in the read-ahead's `Subtree`. `Modify` copies both the values and the folded names. `Flush` copies the snapshot into `now` and then copies `Current()` into `now.values`. So a handle that only reads pays for two full copies, one of which is the folded-name strings. Holding two vectors in parallel also means `Put` and `DeleteValue` have to keep `folded` in step by hand.

The values read for a key never change after they are read, so they can be shared. I'll make `SharedValues` a `shared_ptr` to a const vector. The read-ahead stores one per key and hands it out. `OpenedKey` keeps `read` and copies it into `values` only at the first write, which is copy-on-write. A key with no values gets a null pointer, and `Read()` falls back to a static empty vector. I allocate that vector with `new` and never free it, so it outlives any static destructor that might still look at it. `OpenedKey` now holds `id` and `path` as separate fields. `Resolve`, `CurrentPath` and `GetKeyNames` use those fields, and `KeyExists` adapts to the new `AheadKey` signature. Callers that need a `KeySnapshot` get one built from the id and path with no values. I still need to check that `Gather`, `CommitAll` and `ListSubkeys` only use the id and path of the key they are given, and never its old values.

With the folded vectors gone, lookups compare names character by character with `FoldChar` and allocate nothing. I need to confirm that `FoldName` is exactly `FoldChar` applied to each character. Otherwise the matching would quietly change. A plain linear scan would be O(n) for every call. Callers mostly read or write a key's values in stored order, so `Find` starts where the last match left off and wraps around. Names are unique within a key, so the starting point can never change which value is found, only how soon. `next` is `mutable` because `Get` is const. After a delete or an append, `next` may point past the end or at a shifted slot. `Find` resets a start index that is out of range to 0, and the wrap covers every slot, so correctness does not depend on `next`. `Changes()` uses the same idea with a local running start for both passes.

In `DeleteValue` the index is looked up before `Modify`, in `Current()`, which is `Read()` until the handle's first write. That works because the copy keeps the same order. In `Put` the lookup runs after `Modify`, against `values`.

In `Flush`, a successful commit of a modified handle moves `values` into a new shared vector. A failed commit, or one with nothing written, keeps `read` as it was. That way the handle still forgets failed writes, as it did before. The commit's id is written back into `key.id`. A gathered commit must not touch the read-ahead's shared vector either. That already holds, since nothing ever mutates through a `SharedValues`.

Tests should pin down two things. First, every value is found whatever order the reads, writes, deletes and new values come in, including the order that wraps around and repeated lookups of the same name. Second, with a read-ahead, one handle's writes show up in no other handle's view and not in the read-ahead's. This must hold while they are pending, while a batch is gathering them, and after a failed commit, and a key that is open keeps what it read even after the batch finishes.